The sample game that mksample writes has no usable items. Its hero, in the play globals and the character check's globals, has empty "Items", "LeftHand" and "RightHand" holders, so it cannot fire or reload. Level1.qva has nothing to pick up. The hero should hold the same pistol the weapon check uses, and carry a spare clip in its inventory. The level should have a power-up and a key lying in RoomA, outside the fixed camera's view. The weapon check's own scene and ids must not change.

Today AddPlayerCharacter builds the hero's skin and then creates "Items", "LeftHand" and "RightHand" as plain actors, and nothing goes under them. The weapon check already builds a full pistol: its phases, "ShellExitPos", the muzzle "FlashPos" turned to face -z, and loaded "Ammo" with "Impact" and "Shell". The item helper MakeItem sits in an anonymous namespace in the weapon file, and the pistol assembly probably lives inline in the check's writer. So the character code has no way to reach either.

I do not want a second copy of the pistol in the character file. Two copies would drift apart, and the test wants the hero's pistol to match the check's one field for field. So I expose the helper as MakeSampleItem and pull the pistol into AddPistol(hand, next). AddPistol takes nine ids from next and returns nullptr if the pistol, its last phase, "ShellExitPos", "FlashPos" or "Shell" cannot be made. The weapon check then calls the same function. Place has to stay in the anonymous namespace, above the now-public functions. The check must still come out identical: header count 14, first 3150, span 14, Pistol 3154 under 3153, Shell 3162, Target 3163.

In AddPlayerCharacter, the holder loop keeps the first actor it makes, "Items", and the last one, "RightHand". The pistol goes into the right hand. A spare "SpareAmmo" goes into Items, set to the inventory state with kCmdSetItemState. That command constant has to be declared in this file, and the file needs the game object and weapon headers.

The ids are the tricky part. RightHand is 24, so the pistol takes 25 through 33 and SpareAmmo is 34. Character.qva is written over the range 10 to 25 today, which would cut off the whole pistol. The end has to move to 35, giving header count 19 and span 25. The range must still leave out "GuardTemplate", so I will check that no guard template id falls below 35. Play.qva should read count 30, first 10, span 3119. Its range probably already reaches that far, but I need to confirm that its written range does cover ids 25 to 34.

For the level, AddLevelItems looks up "RoomA" under the scenery root and fails cleanly if the room is missing. It places "PowerUp" at -450 20 -490 and "Key" at -400 20 -490, using ids from 3190 in a block reserved up to 3199. It reports the end past the last id, and WriteLevel folds that into the max for the written range. "GA29_Cam" stands at 0 120 -450, and z -490 lies behind it, so neither item shows in its view. Level1's header then becomes count 91 and span 192, where it was 89 and 149.

The test should check the following. In both globals files, the pistol hierarchy sits at the exact ids and parents, and the pistol's gameobject line reads type 4 state 4. SpareAmmo sits under Items (22) with type 8, state 3, bullets 6 and rays 1. Both headers match, and GuardTemplate stays absent. The weapon room keeps its ids. The level's two items appear with their transforms and types: power-up type 7, key type 2, both state 2. The camera's transform also stays unchanged, so the "out of view" claim still holds. The existing Level1 header expectation in the earlier test changes to the new count and span.